The SNTP codec does not follow the naming conventions the rest of the Corvane codebase is moving to. Its classes live in the global namespace rather than a product namespace. Its constants use plain CamelCase instead of a k prefix, and its private member for the stored server text carries no type prefix. Other codecs, such as the protocol codec, and the page tests are being brought in line in the same pass. The SNTP codec should match so that the code reads consistently and names cannot collide globally. Behaviour must stay exactly as it is.

Today the SNTP codec source defines its helpers in an anonymous namespace at file scope: the section name, the maximum number of address parts, and the maximum digits per octet. The CSntpCodec members are also defined at global scope. The class exposes static constants for the block word offsets: SwitchWord, IntervalWord, TimeoutWord, KeptWord, AddressWord and SecondPortWord. It also exposes SntpBit, MaxServerLength and the two control IDs. Load, LoadServer, Store, StoreServer, CheckServerText and RangeChecks all refer to these names directly. One private member, m_storedServerText, holds the server as last loaded or stored, and it serves as the reference after a bad entry.

The trouble is purely one of convention. Across the product, constants get a k prefix, private members get a Hungarian-style type prefix, and product code sits inside namespace Corvane. The protocol codec is being converted the same way, with kWebServerWord, kHttpsBit and the like. The page tests are moving to names like m_arrServerBalloons and m_Block. Leaving the SNTP codec behind would make it the odd one out.

My plan is a mechanical rename with no logic touched. I open namespace Corvane right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so IsNotSupported, LimitOctet and the other helpers keep their internal linkage. The file-local constants become kSection, kMaxAddressParts and kMaxOctetDigits. The class constants become kSwitchWord, kIntervalWord, kTimeoutWord, kKeptWord, kAddressWord, kSecondPortWord, kSntpBit, kMaxServerLength, kIntervalControl and kTimeoutControl. m_storedServerText becomes m_strStoredServerText. RangeChecks also refers to CFieldRange::DecimalMode, which the field-range header is renaming to kDecimalMode, so I follow that here. I could leave the public constants under their old names with aliases for compatibility, but that keeps two spellings alive. Since the callers are converted together, a clean rename is simpler.

The header must change in step. The constant declarations and the member name go there, and the class must be wrapped in the same namespace so that out-of-line definitions such as CSntpCodec::CSntpCodec resolve. Anything outside the namespace that names CSntpCodec or its constants will probably need a Corvane:: qualifier or to sit inside the namespace itself. The SNTP page and its test file are candidates, and the test file is already being wrapped. I still need to search the project for remaining uses of the old names, for example SntpPage code that reads Codec::SwitchWord.

The edge cases are about not changing values or logic. The constants keep their numbers: word 0, 6, 7, 8, 19 and 83, bit 0x0008, length 255, and controls 1096 and 1098. LimitOctet keeps comparing significant digits against the octet digit limit and clamps to "255" above that or above 255. CleanAddressText still trims to four parts and caps the last one at three digits. Store still writes the server only when CheckServerText passes, and only then updates the stored text. When the records exist, StoreServer still skips writing if ServerText equals the stored text.

For tests, the existing SntpPage tests are the right guard. They set the block through the renamed constants, and they check that a host name is cleaned while typed: "Zeit_Geber.example.org" becomes "zeitgeber.example.org". They also check that the second port's SNTP switch is cleared and that only kSecondPortWord changes on store. They should compile against the new names and pass unchanged, along with the warning-balloon test. That confirms the rename altered nothing observable.